Code formatting is inconsistent across the source tree. Some one-line functions run past the line-length limit. Access specifiers use different indentation in different places. Includes are out of order, and some blank lines are stray. The code should be brought in line with one formatting style so that diffs stay readable and formatting noise stops turning up in unrelated changes. Behaviour must not change.

In this header, several inline forwarding members of Tfm_main are written on a single line that runs too long. These are PlaceBackdrop, SetSkinVisible and SetSliderPosition, which just pass through to picker_ or display_. There is also a doubled blank line after the button() declaration, before the timers section. I'll break the long bodies onto their own lines. The short one-liners that still fit, such as ShowText, SkinText and SliderPosition, stay as they are. I'll also collapse the extra blank line. None of this touches the signatures or what the members do, so callers and the ABI stay the same.

The same pass has to run over the other files so the whole tree follows one style. That means expanding over-long inline bodies and switch cases, joining declarations that now fit on one line, indenting access specifiers by two spaces, aligning trailing comments, and sorting includes. Doing it everywhere at once, rather than file by file as they get edited, keeps later changes clean. No new test is needed. The existing suite should pass unchanged, and the build is the real check that nothing but whitespace and include order moved.